The command-line tool shows inputs and outputs only as bare numbers, even when ds.dat in the data folder gives them names such as "Camera". When a user reads routing or signal changes, or tells the tool which input goes to which output, they have to translate the names in their head. The tool should show a port's ds.dat name next to its number whenever the name differs from the built-in one. It should also accept a name, in any letter case, wherever an input or output number is typed. It is also hard to see what the device is being sent and what it answers, so a way to print every frame on stderr is wanted.

At the moment DeviceSession sets up the driver and the model, and applies the ID when one is given. Nothing in the shared helpers reads port names. The watch verb prints "output 3: input 5" from plain numbers. The scan verb used to include the string-table header for itself, so reading ds.dat is done piecemeal, verb by verb, if at all. I want one place that loads the names from dataFolder. It should start from DefaultStringTable and then call ReadStringTableFile with the MatrixView reader. That way, a missing ds.dat falls back to the built-in "input 1" … "output 8" and never fails. The result goes back as a small PortNames pair of eight-entry arrays, and the verbs take it from there.

For showing a port, Named builds "kind N" and adds the name in brackets only when the number is from 1 to 8 and the name is not the plain label itself. An unnamed port therefore looks the same as it does today, and an input of 0 or one outside that range just shows the number. To parse a port, NumberOrName takes an all-digit string as a number through ParseNumber, bounded 1 to count. Anything else is compared with the names, ignoring letter case, by going through Text so QString can do the comparison. If exactly one port matches, that port is the answer. No match, or more than one match, is a UsageError. The error lists every known number and name, so the user can see the right spelling. The loop stops at whichever is smaller, count or the array size, so a model with fewer ports than eight never offers names it does not have. An empty string is not treated as digits, so it goes on to the name matching.

For tracing, when options.trace is set, the constructor keeps a traffic::Listening whose callback prints a timestamp, the "what" field padded to nine characters, the hex bytes, and the meaning, with the two spaces between them left out when there is no hex. The object lives as long as the session, so tracing covers every verb without any verb having to ask for it. GlobalOptions needs the trace field, and the watch verb passes the names into PrintChanges.

Tests should check the following. Named leaves a port with its default name alone and adds the bracketed name otherwise. NumberOrName accepts "6" and "camera", and rejects "9" when count is 8. A duplicated name, or a name that no port has, gives a message that lists the ports. The trace output should also keep its exact format.